The command-line runner accepts a program file, but it does not run the program yet. It only tokenises the text until the end or a stop, and so every script "succeeds" unless scanning itself stops it. The --vars option is accepted and then ignored, and so is --png. I want the runner to execute the program for real through the interpreter. The exit status should reflect whether the run succeeded. --vars should print each user variable as documented in the header, oldest first. --png should say plainly that it cannot produce an image yet instead of passing in silence.

Today main reads the program with LeggiRighe, which splits on getline and strips a trailing carriage return. It puts the lines into DatiGlob.ListaIstruzioni, clears bImmediato, calls ResetScanner and loops on NextToken until bFine or bStop. The comment there admits it: until the statement interpreter exists, a run only reads tokens. Success is computed as !bStop || bErroreSegnalato, which has nothing to do with executing statements. The vars and png flags are cast to void. The statement interpreter now exists, with dispatch, expression parsing and variable stores, so the runner should hand the whole program to an environment object and use the result it returns.

I run the program through a TAmbiente and its EseguiProgramma, which takes the split lines and returns whether the run succeeded. That removes the need to set ListaIstruzioni, bImmediato or the scanner by hand here, because the environment owns that. The alternative the old code suggests is to keep driving the scanner loop and bolt statement execution onto it. That would duplicate what the environment already does and leave two ideas of "success". The error line stays as it is: on failure I print RigaErrore + 1 and MessaggioErrore.

For file reading I replace the line reader with one that slurps the whole file into a string and reports failure when the stream goes bad. The program and the answers are then both split with DividiRighe, so they share the splitting rules the interpreter uses. I no longer keep my own getline-and-strip-CR copy. I also read both files before InizializzaDatiGlob and before building the window, so an unreadable file exits with status 2 without touching global state. An absent --answers gives an empty text. Splitting that should yield no answers, but I should check what DividiRighe returns for an empty string, because a single empty answer would change how the scripted window behaves. AnnullaSenzaRisposte stays true.

Instead of pairing ImpostaFinestra(&finestra) with ImpostaFinestra(nullptr) at the end, I use an installation guard, test::FinestraInstallata. With it, every return path uninstalls the window. The old code would have left it installed on any early return after installation.

For --vars I walk ambiente.Variabili() from Count() down to 1 and print "#var", the name, NomeMembroTipo of the type and TestoValore of the value, separated by tabs. The header promises oldest first, so the list probably keeps the newest variable at position 1, and I should confirm that against cListaVariabili. The predefined planes PIANOXY, PIANOYZ and PIANOXZ are always present and are not the pupil's variables, so I skip them. Otherwise every dump would start with the same three noise lines. The output lines come first and the #error line follows, then the variables, so a failed run still shows what it had defined. For --png there is no canvas writer yet. I print a message to stderr but leave the exit status to the run's own outcome, so scripts that pass --png keep working.

Tests should pin down several things. A simple assignment program must exit 0 and print its #var lines in definition order without the planes. A program with a runtime error must exit 1 with "#error" and a 1-based line. A missing program or answers file must give exit 2 with the "cannot read" message. Answers must be consumed in order, and CRLF files must run the same as LF files.